When the program runs from an installed, read-only application folder, the frame still assumes it can write next to the executable. On a first start with no recent library, it looks for the demo library under the application folder, which is wrong for an installed copy. There is also no protection against losing work: if the program crashes, unsaved edits are gone. What is wanted is this. An installed program opens the user's own copy of the first library. Modified files are autosaved periodically to a recovery folder. On the next start, copies left by a crashed run are offered for restoring or discarding.

Right now the MFrame constructor takes a plain string from mapp_init_program and stores it in home_. Nothing tells the frame whether that folder can be written. open_last_room falls back to mseq_path::executable_path(".\\mymusic\\library.kvnr") when there is no recent library. For an installed program that path points into the read-only data folder. mapp_init_program now returns a struct with the path and a read_only flag. The frame has to keep that flag in read_only_ so it can steer writes elsewhere.

For the first library I take the smallest fix. When there is no recent entry and read_only_ is set, the path comes from mapp_user_first_library(home_). If that returns empty, the function returns without opening anything. A non-installed build keeps its old fallback next to the executable. create_room_dialog makes the same branch in its own file: with a read-only home, the parent folder becomes the user's library folder.

Recovery needs state the frame owns. I build an MAppRecovery from services.recovery; an empty folder means no autosave. I also keep a clock for deciding when autosave is due. I use services.clock when the host supplies one, and KvClock::system() otherwise. That lets a test drive autosave timing with a fake clock, the same way the player already takes services.clock. The interval starts counting at construction: autosave_from_ms_ is the clock's time at that point. In create, offer_recovery runs after the library has opened. It has to come after, because recover only accepts files that belong to the open library. The destructor calls remove_own before close_room, so a clean exit leaves none of this run's own copies behind. A crash never reaches the destructor, so its copies survive for the next start. The header also gains set_autosave_interval, autosave, recoverable, recover and discard_recovery. Their bodies probably live in another file, and the kv_ui init_program now takes .path from the new result.

Tests should cover several cases. A read-only home with no recent library opens the user's first library. An empty result opens nothing. A normal exit removes this run's copies. A frame built again over copies left by a run that never reached its destructor offers them at create. With a fake clock, autosave must not run before the interval has passed, and must run once it has.